Hotkeys ignore player control locks, so Pause, CloseGame and warps still fire during a cutscene. The console should behave like a proper screen that locks the player while open. Lua scripts also need the mouse click in world coordinates through `GUI_GetMouseClickCoordsInWorld`.

Today `UpdateHotkeys` opens the pause screen and pops the top screen on "CloseGame" with no regard for `PlayerPony`'s control locks. The only way to close a screen is `CloseTopScreen`, which removes the head of `mOpenScreens`. I am making the console a stack screen that adds and removes a "ConsoleLock". A second console press cannot just call `CloseTopScreen`: if the pause screen was opened over the console, that would close the pause screen instead. If "CloseGame" has already popped the console, it would close whatever sits below.

So I am adding `CloseScreen(pObject)`. When the object is on top it defers to `CloseTopScreen`. Otherwise it finds the object by identity and detaches it. If the object is null or not on the stack, it does nothing, and the toggle then only hides the console and drops the lock. A private `ToggleConsole` keeps that logic together. I am also renaming the Lua registration to `RegisterGUILua`, and its callers still need updating. The tests should pin down several things. A locked player cannot pause, close or warp. The console locks and unlocks the player. Closing the console under the pause screen leaves pause on top, and after "CloseGame" has popped the console, the next press only hides it.